Building a register file can overwrite a register file that is already in the output folder. If the database has been restored to an earlier day's state, the day's number comes round again, and the new file silently replaces the old one under the same name. A register file that already exists must never be replaced. The build should refuse with a clear message, stamp nothing, and let the next build move on to the next number. Separately, a build that fails before writing anything should not use up the day's number and leave a gap.

Today BuildRegisterFile takes the day's number with NextRegisterNumber right away, forms the batch name and target path, and writes the file under a temporary name. TempFile::commit then moves it into place with fs::rename. That rename replaces whatever is at the target without a word. Nothing checks whether a file of that name is already there. The number, once taken, stays taken even when the build throws before producing anything.

The collision is real. The batch name is built only from the registration number, the day and the counter. A database restored to an earlier state hands out a number whose file already sits in the folder. Two workstations sharing a folder make overwrites more likely still. So I want two guards. The first is an early check, right after create_directories and before the folder lock, so the user gets the refusal before any stamping work. The second is in commit itself, because the early check can be outrun by another writer. I test for the target with symlink_status rather than a plain exists, so that a dangling symlink also counts as "something is there".

For commit I use renameat2 with RENAME_NOREPLACE, which makes "don't replace" atomic. On EEXIST it throws the same text as the early check, so both paths tell the user the same thing. Some file systems answer EINVAL because they lack the no-replace rename. There I look first and fall back to fs::rename only if nothing is at the target. The fallback leaves a small window, but it is no worse than today. Any other errno becomes a write-failure message built with strerror. This needs the headers for renameat2, errno and strerror in this file, and probably _GNU_SOURCE to be in effect.

For the number I wrap it in a small guard object. It takes the number in its constructor and hands it back in its destructor unless use() has been called. Handing back calls ReturnRegisterNumber, which I still need to check for or add next to NextRegisterNumber. use() is called in two places. One is after the file has been committed, or after options.commitStamp, since then certificates carry the name. The other is when the early check finds an existing file: that name is taken on disk, so the number must stay consumed or every later build would hit the same file. The destructor swallows any error, because a number that is not handed back only leaves a gap.

Ordering matters here. The guard is constructed before the try block, so its destructor runs after the catch has rolled back to LX_REGISTER_STAMP. The number is returned on the same transaction after the stamping has been undone.

Tests should pin down two things. First, an existing file named like the next batch is left byte-for-byte intact; the build throws the refusal, no certificate gets a BATCHNO, and the following build writes the file with the next number. Second, two exports started together on separate connections, over several rounds, get distinct batch names. Each file should contain exactly the certificates stamped with its own name, and the folder should end up with two files per round.